The log-integral routine that computes the tail of the noncentral t (the integral over v = 1/g with a Gauss-Kronrod rule) asks for more accuracy than its error estimate can show. As a result it returns NaN in cases that are actually fine. It also quietly counts terms that overflow or are not a number as zero, which can yield a wrong finite answer. The routine should give a value whenever the integral has truly converged, and NaN whenever a term was lost.

Right now logIntegral exponentiates logAt(x) - top. Any term that is not finite is replaced with 0.0, and Rule::integrate is called on [-1, 1] with depth 15 and a tolerance of 1e-12. The result is rejected when error > 1e-10 * area. The error that comes back is the estimate from the embedded 30-point Gauss rule. The 61-point Kronrod result itself is far more accurate than that figure suggests. So demanding 1e-12 from the integrator, and 1e-10 relative in the final check, judges the answer by a pessimistic bound. That leads to extra adaptive subdivision, and to NaN for results that are really good to the level we need.

I'll loosen the integrator tolerance to 1e-10 and the acceptance threshold to 1e-8 relative. I'm not switching to a different rule or reading the Kronrod error some other way, because the estimate is already conservative and only needs a tolerance that fits it. Separately, a `lost` flag will record whether any value was non-finite, and such a result becomes NaN instead of being summed as zero. The header comment should state that the rule is tried on two mappings and that an adaptive pass handles the rest. Tests should check that ordinary parameters now give finite values close to reference ones. They should also check that inputs which make a term overflow give NaN.